When a pair's background process is killed, setupc list skips that pair silently. With only stale pairs left it can even print "No pairs", although their names are still taken. Users need to see stale pairs and what to do about them. Removing one should say that it was stale, and so should the automatic cleanup done before an install. The setupc help should explain what "stale" means.

Right now List skips any record whose HolderAlive() is false. It also prints "No pairs in" only when no live pair turned up, so a directory holding only dead pairs looks empty. RemoveStalePairs drops dead pairs with RemoveStale() and ignores whether that worked. Remove prints a plain "Removed" either way. I'll have List print every record the scan returns, marking dead ones as stale and pointing to setupc remove or a new install. The empty message will then depend on the scan being empty. The stale cleanup will report each pair it removes and print strerror(errno) when a removal fails. I'll also fix the CPairRecord include path.

The help text is in ParseSetupcOptions. The top description needs a sentence defining a stale pair: Vantrel no longer opens its ports, since the ptys may belong to other programs by now. It should say that list shows such a pair and that remove or a new install of its names cleans it up. The list subcommand's one-line help should say stale pairs are marked. Tests should pin down three things. List must mark a stale pair, and must not print "No pairs" while a stale one exists. Remove on a stale pair must say "stale". The help output must contain the new wording.